The check for whether a list's split is still out currently sits in one command's private code. Other commands that change a list need the same answer to avoid rewriting a list whose records are still dealt to parts. Reading the state file should also be bounded.

Today `deal_out` checks whether a deal is open. It looks for the state file beside the list, reads it with `core::read_file_bytes`, and treats the deal as closed only when the read has no error, `parse_state` reports nothing wrong and `state.finished()` holds. It then prints its refusal. The check and the refusal message are tied together, and other commands cannot ask the question without copying the code. I am moving the check into split_state as `deal_open(list)` and declaring it in the header with its meaning. An unreadable or malformed state counts as still out, which is the cautious side. A missing state file means no deal. `deal_out` keeps only its message.

While the check moves, I am switching the read to `core::read_regular_file` with a 256 MiB limit. That way a wrong or huge file at the `.split` path cannot be read without bound. Over the limit, the error is non-empty, so the deal counts as open.

Tests should cover four cases: no state file gives false, a finished state gives false, an unfinished state gives true, and corrupt text gives true.